Importing preferences into the "New Profile Defaults" page does not cope with older profiles. Their preferences block holds 8-bit text, and the page should still fill its controls from it: an old profile with CopyBufferSize 8192 should show 8192. A file the page cannot use should be refused with the reason, not one vague error. That means damaged data, a project rather than a profile, or a profile from a newer program version. In each refused case the controls stay as they were. Importing only fills the controls and never writes to the preference store.

Today the page's ImportFrom only has one failure case that I know the behaviour of. Given a text file that is no profile, it returns false and shows one message box titled "Wendelkast 8.00 - Import preferences". The edit with id 1002 keeps the value typed into it. What it does with a real profile written in an older format is the gap. Those files store the preference block as 8-bit, double-null-terminated name/value text, for example "CopyBufferSize\0" "8192\0\0". The reader probably expects the current layout and either rejects the file or misreads the strings. I want the old layout accepted and the value landing in the control.

Refusals also need to say why. A damaged file, a document of kind "obn project", and an "obn database" whose format version is higher than this program knows are three different problems. The user should see three different messages. The loading code probably already has these messages for opening documents. They are "Try to extract data failed, the document seems to be corrupted.", "The document has a bad format." and "The document has a data format of an unsupported, higher program version.". Reusing them through the same header check is better than inventing a separate import-only wording. It also keeps the import's idea of a valid profile the same as the document loader's. I still need to look at how ImportFrom reaches that check and whether the error text comes back to it or is raised elsewhere.

I don't want to hand-craft binary fixtures in files checked into the repository. Instead the test builds profiles in memory with the engine tests' ByteBuilder. It writes a header with the kind string and version, one directory pair of fixed 260-byte paths, and zero counts for entries and for protection and selection rules. Then comes the preference block with a count, a type of 3 and the byte length, followed by the raw text, and the whole thing is signed. A small lambda taking version and kind gives me the old profile, the project and the newer profile from one description. Only the header differs between them, so each refusal is caused by exactly the field under test and not by a stray checksum failure. Version 2 stands for the older format and version 4 for a newer one. I should confirm the current profile version is 3 so those really sit on either side.

Edge cases matter here. After a refused import, 1002 has to still read "1234". I reset it before each refused file so one case cannot hide another. The successful import must not touch the store: PREF_COPY_BUFFER_SIZE must still be 262144 afterwards, because the page only applies values when the dialog is confirmed. A text preference that is only 8-bit must be widened correctly, and the double null must end the list cleanly.

The test has to stop counting prompts by absolute index. With several imports in a row, each refusal is checked as exactly one new request. That request is looked at through back(): it must be a message box with the expected title, and its text must contain the specific reason. The Import button check at the end also uses back(). It still expects an OpenFile prompt with the "Wendelkast Profile (*.kem)|*.kem" filter, and cancelling it leaves the control alone. I drop the remark about a remembered folder, since nothing in the test checks it.

The test's name and leading comment change to describe what it now pins down. Older profiles import, while non-profiles, projects and newer formats are refused with their reason and with no change to controls or store. The new include of the byte builder header is the only other edit this file needs.